When a plan file has several problems, the file checker's report disagrees with the calculator page. For a bad years value, the checker names its own range problem on entries.years. The page instead refuses with its own reason, checking its boxes in its own order. The checker should report the page's refusal first, in the page's order, so users see the same complaint in both places.

Today check() runs its own validations in a fixed sequence. It checks amounts, then rejects plan.years outside 1 to 99 as a Kind::Years problem, then checks the rate, the schedule start month, bonus months and rate changes. Only after all of that does it call calculate(plan) and turn a missing answer.quote into a Kind::Page problem. The refusal path comes from pathOf and the value from valueAt. So whenever the page would refuse an entry-box value and one of the earlier checks fails first, the checker reports something else, or reports it on a different footing. The years check is the clearest case, since the page presumably judges years itself.

I'll move the calculate call up to just after the amount and entries.rate checks, and put the years range check after it. That way the page's refusal wins for anything it checks. The years check stays as a fallback in case the page accepts a value outside 1 to 99. The schedule and rateChanges checks keep running after the page call, and answer is then reused for the simulation, so nothing there is computed twice. I keep the amount and rate readability checks ahead of calculate because they probably guard inputs the page can't parse at all. That's worth confirming. A test should give a plan with years of 0 or 100 and expect a Kind::Page problem carrying the page's refusal and its path, not Kind::Years. A second test should mix an out-of-range years value with a bad schedule.start and confirm the page refusal is reported first.